Entries that take a saturation pressure reject some pressures that the library reports itself. For about ten pure media, including R601A and R1234YF, the pressure that tpf_sat2_t_ returns at or just above t_min is refused with "lies below its saturation pressure at the lowest temperature". For blends and mixtures, a state given by pressure and quality at the bottom of the glide can get no temperature at all, and the run goes on silently with it. Every pressure the temperature entries report should be accepted. A state with no answer should stop the run with a clear message.

Today the pressure-only form of RequireSaturationAboveTmin takes its bound from tpf_sat3_t_ at t_min. That is the equation's own saturation pressure. The entries by pressure, however, read the medium's saturation curve, which is what tpf_sat2_t_ reports. For some pure media the curve ends above t_min and is carried down to it, so the two pressures differ by more than rounding (0.44 % for R601A). When the curve's value is the lower one, a user who passes back exactly what tpf_sat2_t_ returned at t_min is told the pressure lies below the bound. Both values come from our own entries, so both have to be legal. The bound should be the lower of the two, not one chosen over the other. For pure media (eos_kind not 6 and fewer than two constituents) I will also ask SatFromTx for the curve's pressure at t_min with x = 0, and use it when it is positive and lower. Loosening the rounding tolerance instead would hide the gap for R601A without saying where the true bound is. Switching to the curve value alone would start rejecting the equation's value.

The pressure-and-quality form has a second problem. Across a glide it currently takes the bound from SatFromTx at t_min for the clamped quality. Between the ends, though, the state's temperature comes from the two-phase line, p = bPv(T) + aPv(T)·ρ, at the density of quality x. That line's pressure at t_min is not the sat2 pressure of quality x there. So the relevant comparison is against the line at t_min with the density ChosenVolume(vV, vL, x). If p reaches that line pressure within kSatRounding, the state answers t_min with its own density. If p lies below it, the run stops and names the bound. The exception is a p within rounding of the sat2 pressure for that quality, which keeps that bound so the saturated state of the quality there is answered. Reaching the line needs the glide object. A small helper will return Glide(m) for eos_kind 6, the Helmholtz mixture's glide for eos_kind 3 with two or more constituents, and nothing otherwise. Without a line, the older path stays as it is.

The line solver in the glide code is also being changed. It will now return the end whose line pressure lies within 1e-4 of p when the line's end pressures do not enclose p, else NaN, instead of running a free Newton iteration. The callers here test *T < m->t_min, and NaN fails that comparison, so such a state would pass through with no temperature. Both tpf_px_to_vt_ and tpf_px_h_ therefore need the test written as !(*T >= m->t_min), which sends NaN into the check as well. Inside the check, a NaN temperature at a pressure that reaches the line is a state that does not lie on the glide at p. That case gets its own fatal message naming the fluid, the quality and the pressure, then ZelExit(1). A NaN below the line falls through to the ordinary bound message.

Edge cases need care. The line logic applies only for 0 < x < 1 and only when vL > 0, because the ends are already handled by the bubble and dew pressures. The reached test uses a relative tolerance so that values at the rounding level still count. The override of pMin by the line pressure is skipped when p is already within rounding of pMin. The four-argument overload's exact acceptance rule still needs a look to confirm it answers t_min in that case.

Other entries by pressure that call the single-argument bound probably benefit without changes. Still, tpf_dpdtsat_ and tpf_dpdtsat_2_ should be checked to confirm they go through it.

Tests should do the following for the affected pure media. At t_min times (1 + rel) for rel in 0, 1e-9, 1e-6 and 1e-4, feed both the curve pressure and the equation pressure to every entry by pressure. Each answer should lie between t_min and the asked temperature plus about 2e-4 T. A millionth below the lower pressure must still stop. For blends and mixtures, a state taken by (p, x) should lie on the glide and give its pressure back, or else stop with its reason.